Two lessons draw the same kind of small x/y value table, a 54‑wide header cell followed by 90‑wide value cells, each in its own way. One of them is a local helper. The other is a loop over a runtime counter. Both should share one framework routine so the layout stays identical and is written only once.

Today draw_comparison_table writes the "x" header with table_cell_at at 54 wide. It then runs counted_loop over A1 from 1 to 4, placing 90‑wide cells at GX3(1) and relying on table_cell_at to advance GX3(1). It repeats the same pattern for "y", filling the cells with y_of(A1). The proportion page has its own four_value_row. That helper calls table_cell with a zero border, fill 15 and colour 0, then sets GX3(1) = DSM1, which is exactly what table_cell_at already does. I am adding value_table_row in the framework figures module, taking an initializer_list of values. It replaces both copies. A generic row helper fits better than keeping the counted_loop version, because every call site passes four values.

In draw_comparison_table I pass {y_of(1), …, y_of(4)}. Initializer‑list elements are evaluated left to right, so the order is kept. The function no longer writes A1; I should check that nothing after it reads that counter. The header needs the initializer_list include and the using declaration. A test should check that the cell positions, widths and texts match the current output, and that GX3(1) ends after the last cell.